Several screenshot programs (consulta_fotos, notas_fotos, zubwin_fotos, transmissao_foto) each carry their own copy of the same setup and helpers. Each copy sets the application name, checks the folder argument, boots the program with seeded data, grabs the screen into PNGs, steps through actions on a timer, and types and clicks into modal windows. The copies already differ in small ways, such as step delay and file-name prefix, and any fix has to be made in every one. I want consulta_fotos to use one shared implementation with the same output, exit codes and usage message as today.

Today consulta_fotos does everything itself. Its main sets the application and organization names to "ZubWin" and "CALDREV". It prints a usage line and returns 2 when the folder argument is missing, then creates the folder. It installs the dialogs, forms and opening services, calls RegistraShell, RegistraNotes and CarregaCaminhos, seeds the program if the seed provider file does not exist, and takes the window from Main(). Its anonymous namespace holds a global folder, Foto, Passos with a fixed 600 ms delay, Modal, Tecla (sends real key events to a named QLineEdit) and Clique (clicks a named button on a zero-delay timer so a modal it opens does not block the current step). The same code is repeated almost word for word in the other photo programs.

The problem is drift, not a bug. zubwin_fotos already waits 700 ms between steps instead of 600 and adds a "tipoN_" prefix to file names. notas_fotos needs its own database work between registration and seeding. Each difference sits in a private copy, so a change to the boot sequence has to be made in every program.

I am moving this code into one support header, testsupport/programa/ui/ProgramaFotografado.h, under namespace zub::foto. consulta_fotos then just includes it and uses the names. The file-level setup becomes foto::PreparaFotos(argc, argv, usage), which returns false after printing the usage when the argument is missing, so main still returns 2. Booting becomes foto::IniciaPrograma, which takes an extra registration callback. Here I pass RegistraNotes, zubwin_fotos passes nothing, and it returns the frmMDI so the existing check that returns 1 stays. I could have put RegistraNotes into the shared boot unconditionally, but zubwin_fotos never registered it, so a callback is the honest shape. notas_fotos keeps finer control through separate preparation and seeding calls. Passos takes the delay as an argument, so consulta_fotos passes 600 and keeps its old pacing, and zubwin_fotos keeps 700. The prefix becomes an optional setter, and the default stays empty, as it is here.

Order matters in IniciaPrograma. The extra registration has to run after RegistraShell and before CarregaCaminhos, as it does now. Seeding still has to be skipped when the seed provider file already exists. It also has to accept a seed argument for zubwin_fotos, while consulta_fotos uses the default seed. Tecla and Clique must keep working through QApplication::activeModalWidget(), and Clique must keep deferring the click, or the steps that open the registration windows will hang.

With the helpers gone, consulta_fotos no longer needs Caminhos, Globais, TrataErro, the shell form headers or SementePrograma. It also no longer needs QAbstractButton, QDir, QKeyEvent, QScreen or QTest. QLineEdit, QTimer and QTreeWidget stay because the local Linha and MostraJanela helpers and the steps still use them. The RegistraNotes include stays because its function is passed in. I should check that nothing else in the file used the removed includes indirectly. The other photo programs change the same way, and transmissao_foto only takes Foto.

To check the change, I will run consulta_fotos with no argument and confirm the usage text and exit code 2. Then I will run it with a folder and confirm it writes the same set of PNG names, in the same order, with the same 600 ms pacing, and quits through the Sair tool. Running zubwin_fotos with type 2 should still produce unprefixed file names, which confirms the shared prefix default is empty.